After a project is opened, step ⑤ has no record of what the rules would have made for the trunk-feeder list. It therefore cannot tell which cells of a kept list the user edited. When a list is made again from another step, it also cannot say which edits were replaced. Separately, the notice about receiving choices loses what those choices stood for (⑤ as left, the automatic setting, or an open) across a save and reopen. Both should survive an open, so step ⑤ reports correctly.

Today `regenerateUnstored` only writes the made feeder rows into `MutiMOGrid55` when the list was not kept. For an office it returns early when `feedersKept` is set, and otherwise runs `MakeKansenJim` on a copy and takes just the list. Either way nothing remembers the generated list. I want the list as the rules make it to be recorded on every open. That gives any cell differing from it a meaning: a user edit.

So I clear the last-made list and any pending replaced-edits text at the start, since an open carries neither. For an office I always run `MakeKansenJim` on the copy, because it also sets stored values like the lighting load. I keep its list in `FeedersMade` and move it into `MutiMOGrid55` only when the list was not kept. For the other uses I write `feeders.rows` into a copy of the current grid. That copy becomes `FeedersMade` and, when the list was not kept, the grid itself. `ZenDenka` and `SinyaDen` are still set unconditionally. The cost is running the generators on every open even when the result is not shown, which seems fine.

In `restoreSavedState` the saved choices are used when present and, for an office, `hikiHou <= 2`; otherwise they are recomputed from `DenkiRec`. `ReceivingLeftFrom` should follow the saved `receivingLeftBy` when the saved choices were kept. It should also follow it when that value was `Step5`, because the saved state probably writes `Step5` even when the choices equalled the record's and so were not written. Otherwise it falls back to `Open`.

Tests should check several things. After an open, `FeedersMade` should equal the generated list whether the list was kept or not, and an edited kept cell should still differ from it. The receiving-left-by value should survive a save and reopen. Dropped office choices should yield `Open` unless the saved value was `Step5`.